The window has a "Modern text" check box, but its state is not remembered between sessions. Every restart clears it, unlike the six radio-group choices. Its state should be saved in the settings file and restored on the next start. Settings files belonging to people who never ticked the box should stay byte-for-byte as they are, and older files without the setting should read it as unticked.

Today SettingsFile::Load reads only the six ItemIndex keys, and Save writes only those six back, keeping the rest of the file. The check box does not feed CurrentRunSettings as modern_tokenizer, and it never reaches SavedIndexes, so nothing persists it. The obvious route would be to add it as a seventh entry in kKeys. I'm not doing that. It would make Save always write the key, which changes every existing file on its first save. So I keep it as a separate modern_text field with its own key, read with the same ParseIniInteger rule, defaulting to 0 when the key is missing. Save writes the key only when the value is nonzero or the key is already in the file. Once written, it stays even after the box is cleared, which avoids removing a line the user now owns. ReadSettings ticks the box only when the value equals 1, and WriteSettings stores 1 or 0.

The test should start from an older file without the key. It should check that the key loads as 0 and that saving leaves the bytes unchanged. It should check that setting 1 appends "ModernText=1" with the file's CRLF ending and loads back as 1. It should check that going back to 0 keeps the line as "ModernText=0". Finally it should confirm that section and key matching stay case-insensitive and that a hex value like 0x1 still parses.